The project fails to build on systems where RE2 uses abseil's string type, because std::string_view is passed straight into RE2 calls. Those platforms need to compile cleanly, and regex matching and escaping should behave as before everywhere.

Today escape_literal hands its std::string_view straight to RE2::QuoteMeta, and first_group passes the view to RE2::Match. Both depend on RE2's string type converting implicitly from std::string_view. Where RE2's StringPiece is abseil's type, that conversion is not available, so these calls do not compile. The same pattern shows up in the wildcard matcher and the update-info extraction. I'll add one small helper in the header, re2_text, that builds a re2::StringPiece from the view's data and size. That constructor works under either definition. A single helper keeps the call sites short and puts the reason in one comment.

Match still takes text.size() as its end bound and fills groups the same way, so results for first_group should not change. An empty view is also fine. The helper only copies the pointer and length, so the returned group views still point into the caller's text. A test should check that escape_literal output matches its input literally, and that first_group returns the right slice, including when the group does not take part.